When the whole output has been written but closing standard output fails, as with a full disk or an I/O error on a network or FUSE file, the program should report the failure rather than finish as if it succeeded. The test fault library needs a way to simulate this.

The fault library replaces read and write and uses faute() to pick the failure a test asks for. The header comment documents each mode, such as ecriture, where every write returns 0 with a stale EINTR left in errno. Nothing yet makes close fail, so the new fermerSortie cannot be tested. That check matters because some file systems only report ENOSPC or EIO when the file is closed. I will replace close as well and add a mode called fermeture. In that mode a close of STDOUT_FILENO returns -1 with errno set to ENOSPC. I still make the real SYS_close call first and report the failure afterwards. On Linux the descriptor is released even when close reports an error, so the fake should behave the same way. A caller that retried the close would then be wrong here too.

Other descriptors and other modes go straight to the real system call, and they get its result back unchanged. The use of strcmp probably needs <cstring>. The include list still needs a look for that. The caller also has to act on the result of fermerSortie. That probably means the main program must call it after its last write and turn a false into a diagnostic line and a failing exit. A test running the program under fermeture should confirm both of those. It should also confirm that the output written before the close is still complete.